When a run is cut short and the app offers to recover it, the question quotes only the files still under temporary names. A recovery also moves back the files the run had already renamed, so the number shown is too low; a run can report four files awaiting restore while the recovery moves six. The question should give the number the recovery will actually move. Separately, the log rows written for a way back, whether from an undo or a recovery, keep the file's extension in the new name, while every other rename is logged without it. They should match.

Today findUnfinishedRuns builds each UnfinishedRun from one count. For a folder it can look at, that count is countAwaiting, which counts files found under temporary names. For a folder that is gone, it is countRecordedTemporary, which counts files the record marks Temporary or LeftTemporary. Both describe what is stranded, not what a recovery will move. I want to keep awaitingRestore as it is and add a goingBack count alongside it. For a live folder, goingBack is everything in a temporary place plus anything found under its new name that is Done or still unsettled. For a missing folder, I can only rely on the record, so it is the temporary files plus those recorded Done. Adding a field to the aggregate makes the brace construction in findUnfinishedRuns fragile. So I'll have two small helpers, lookAt and lookAtRecord, that return the whole UnfinishedRun with folderUnavailable already set, rather than returning bare counts. The folder-lock check and the folder substitution stay as they are.

For the log, wayBack sets newFileName to file.formerName, extension included. Rename rows elsewhere carry the name without its extension, so I'll pass it through fs::baseNameOf. planUndoOf has the same assignment and needs the same fix, or undo and recovery rows would still differ. The UI text that asks the question probably needs to switch to goingBack, and I still need to find where it is built.

Tests currently tell way-back rows from forward rows by a ".jpg" suffix, which stops working once no row keeps an extension. I'll tell them apart by the "IMG_" prefix of the photos' former names instead, or by setting the clock before recovery and comparing the row's update time. Tests should pin down that an undo's newest log row has no '.' in its name. They should also check that the volume-stops-writing case reports goingBack 6 next to awaitingRestore 4, matching the 6 files actually restored.